The cue tests check display formats unevenly. Only the point cue (cue 0), on one odd-sized picture, is tested at 15, 16, 24 and 32 bits. The other cues, and the row widths that reach both the vector loop and its tail, are tested only at the default depth. A cue that writes the wrong depth or mishandles raw 5- and 6-bit fields on a narrow row would go unnoticed. I want every cue rule, at every odd width, checked on every display format against the greys its rule gives. The separate single-cue format test should go, so the same ground is not covered twice.

There are two tests today. `PointCueTest.WritesTheGreyGridInTheDisplaysFormat` loops over `kDisplayDepths`, loads a random 7×5 picture and runs cue 0 only. It builds the expected grey grid from the channel mean, writes it with `DDBHelper::SetBitmapPixels` at that depth, and compares `SurfaceColors` of `picDepth` with the written surface. It also checks the scale size. `OddWidthsMatchTheRuleInEveryCell` covers every rule and widths 1, 2, 3, 5, 16, 17, 33 and 163. It uses a default `StageRig`, reads `picDepth` back with `ReadGrid` and asserts each cell against the rule's grey. So the format coverage and the rule-and-width coverage never meet.

The fix is to fold the format loop into the odd-widths test. I could bolt more cues onto the point test, but that keeps two tests doing nearly the same work. Better to put `kDisplayDepths` outside the rules and widths loops, build each `StageRig(bits)`, and compute the expected grid from `ReadGrid` of `picOriginal` by applying `rule.grey` to every pixel. I then write that grid through `SetBitmapPixels` at the same depth, run the cue with `rule.cue` and `rule.cue_color`, and compare `SurfaceColors`. This is how the bridge writes the rule's greys. At 15 and 16 bits the grid holds raw field values, so the rule computes on those. The cell-by-cell `PixelTriple` comparison would not express that, but comparing against the written surface does.

The point test then goes away. The suite becomes `CueTest`, because the tests now cover every cue, and `MeanOfEverySum` moves with it. The test name and comment should say it runs on every display and explain the raw-field behaviour. The scale-size check from the removed test is no longer written out. Comparing surface colours should probably fail when the sizes differ, but that is worth confirming in `SurfaceColors`.

One edge case is the leading white cell. Each row starts with white then black, which every cue should keep. At 24 and 32 bits white reads back as `Grey(255)`. At 15 and 16 bits the channels are raw fields, so 255 is not what is stored. The white check therefore has to apply only when bits is at least 24. I keep it as a single assertion on `greys[0]` behind that condition, and let the full surface comparison cover the lower depths. The random generator is seeded once and shared across every iteration. This is deterministic, but each depth sees different pixels, which only widens coverage.

The `SCOPED_TRACE` message now needs the bit depth along with the cue, colour and width. With four depths, every rule and eight widths, I stay with `ASSERT_EQ` so a broken format stops after the first message rather than flooding the output. The run count grows by a factor of four, but the pictures are at most 163×2, so that is cheap. Nearby tests are being consolidated the same way, such as the stereo view test that now loops over depths itself. Since this test now reads the shared `kDisplayDepths`, I should check it still lists the four formats.

The test should pin down a few things. For each display format, each cue rule and each width that hits the vector loop alone, the tail alone, or both, `picDepth` must hold exactly the rule's greys, computed on the values the grid holds and written at that format's depth. White must stay white where white means 255 in every channel.